The simulated instrument answers at whatever rate the client's line happens to use. A client that never switches to 57600 baud after *RST still reads the loader's start characters cleanly, which a real instrument would never allow, so the loader tests prove less than they seem to. Bytes sent at settings the other side is not using should arrive as unreadable garbage, as on a real line. Also, the firmware version taken from an uploaded image should be only the digits and points after the marker, not any trailing text.

Today the instrument pushes its output with the link's current line speed, in both answer and send. Whatever rate and stop bits the client sets are therefore the ones the bytes "travel" at, and the client always reads them correctly. The shared test helper resetIntoLoader depends on this. It writes *RST at the instrument's own rate, waits for the loader's first start character while still at that rate, and only then switches to 57600. A real client could never hear that character, so the helper teaches the tests a sequence that would fail against hardware.

The fix belongs in the instrument. It should send at its own settings: the firmware's configured baud and stop bits normally, and the loader's line once *RST has started it. When the bytes are due, it compares those settings with the receiver's current line. If they match, the bytes pass through. If not, each byte becomes one with the high bit set, XORed with a constant so it is not a plain copy. That way nothing reads as text or as a YMODEM control such as C, NAK or CAN. I could model real framing errors more faithfully, but the point is only that the client hears noise, never a valid character. I also want a single transcript note when output turns unreadable, not one per chunk, and the flag that suppresses repeats resets once the settings match again.

Because of this, resetIntoLoader must change its contract. It can no longer wait for the start character first. Instead it needs to know when the instrument has taken the command, and the transcript's " reset" note is the signal. So the helper takes the SimInstance. It counts that note before writing *RST, polls until the count grows or a 10 second deadline passes, then switches to 57600 and waits for the start character. Every caller in this test file passes sim as well. Anything elsewhere that calls the helper probably needs the same update.

A new data-driven test should pin the garbage behaviour down. The rows are a client left at 9600 with one stop bit, and one at 57600 with two stop bits, so both a rate mismatch and a stop-bit-only mismatch count. Running with a short start interval and no reset delay, it waits for "loader started", sets the line, discards what is buffered, and reads for a second. It asserts that something arrived and that every byte has the high bit set. Then it switches to the loader's settings and expects a C within five seconds. TestLine's stop-bit setter and timed read still need a look to confirm they exist. The existing 57600-only listening test still covers the other direction.

Separately, firmwareVersionOf currently accepts any printable non-space byte after the marker, up to 32 characters. That lets trailing text leak into the version. I restrict it to digits and '.', keeping the 32-character cap, and it still yields nothing when the run is empty. The test row that used "10,2" becomes "10.2", because a comma now ends the version. A new row places "9.61A7" followed by a control byte inside filler and expects "9.61", with that version reported on the line.

The help text must follow both changes. It should describe the version as the digits and points after the marker. It should also add a paragraph saying that the instrument sends at its own settings, the loader's after *RST. A client at another baud rate or stop-bit count receives bytes with the high bit set, as garbage arrives on a real line.